The image properties dialog test captures message boxes with its own hand-written handler, and other UI test files do the same thing their own way. It also pins details that are not behaviour: the exact window title, the dialog size and one field's geometry in dialog units, two accessible names and the Apply button's wording. Layout or wording changes break it even when the dialog still works. I want the test to capture boxes the same way the other UI tests do. It should check only what matters: labelled, reachable fields, a default Apply button, and the right warnings.

Right now the fixture for ImagePropertiesDlgTest installs a handler through SetMessageBoxHandler in its constructor. The handler appends each request's text to messages_ and expects every box to be a Warning with an Ok button, then returns Ok. The destructor puts previousHandler_ back. The includes pull in ui/message_box.h for that, and ui/dialog_units.h for the size checks. The first test, IsAFixedToolWindowWithLabelledFields, checks the Tool flag. It also compares the title with "Параметры изображения...", the dialog size with DialogUnits().Size(132, 152), and the JPEG quality edit's geometry with a DialogUnits rectangle. It checks the accessible names "Ширина" and "Режим получения", counts six labels with buddies, and expects the Apply button's text to be "Применить" and the button to be the default.

Two things bother me. First, the capture is boilerplate that the reporter tests and the discovery-based tests also do, each slightly differently. The reporter fixture keeps a vector of MessageBoxRequest and swaps handlers in SetUp and TearDown. The connect page tests build their own joined text for failure messages. I want one small test-support class, MessageBoxes in tests/support/message_boxes.h, that records what was shown. It should offer Shown(), Texts(), Joined() and Clear(), and each test holds one as a member. Second, the icon and button expectations inside the handler fire with no hint of which case produced the box. Asserting them where the box is inspected gives better failure messages.

For the first test I'd rather not keep pixel sizes and literal captions. These belong to the layout, and a resize or rewording says nothing about whether the dialog works. What I do care about is that every field has a label that is its buddy, and that the field's accessible name matches that label. So I loop over the labels, skip those without a buddy, and expect buddy()->accessibleName() plus ":" to equal the label's text. That covers all six fields instead of two, and it keeps the count of six. The Apply button check shrinks to isDefault(), and the tab-order walk stays as it is. I'll rename the test to IsAToolWindowWithLabelledFields because "fixed" no longer holds, and add a comment on the naming rule.

In the refusal loop I replace messages_.clear() with boxes_.Clear(). I compare boxes_.Texts() with the single expected message using ASSERT_EQ rather than EXPECT_EQ, because I then index Shown()[0] for the icon and buttons. If no box appeared, indexing would run off the end, so the assertion has to stop the test first. The happy-path test expects Shown() to be empty and streams Joined() so a stray box shows its text.

The helper has to restore whatever handler was installed before it, because the reporter test NeverThrowsAndIgnoresACallOutsideAHandler installs a throwing handler in the middle of the test. I still need to check that the destructor does this and that member order keeps the handler alive while the dialog is torn down. The ui/dialog_units.h include goes away with the geometry checks. I should also check whether ui/message_box.h still reaches this file through the new header, since MsgIcon and MsgButtons are still used.

The tests should pin down a few things. A valid apply shows no box. Each refused field produces exactly one Warning box with Ok carrying its message, and leaves focus and the selection on that field. Every buddied label names its field, and Apply is the default button.